Every entry point has to register the JPEG format in a global picture registry before any picture can load, and the Qt one has to unregister it again. Forget this in a tool, test or benchmark and loading fails with an invalid-graphic error. Picture loading should just work, with startup only setting the screen-dependent JPEG decode depth.

Right now the Win32 entry point calls RegisterPictureTypes(), which reads the screen's BITSPIXEL times PLANES and passes that depth to imaging::ComputeDefaultJPEGDepth, or nullopt when the depth is not positive. It then calls imaging::RegisterJPEGFormat(). The Qt side does the same with QScreen::depth() and pairs it with UnregisterPictureTypes() after app.exec(). The only reason for this is that imaging::LoadPictureFromFile dispatches through a global registry keyed by extension. Panel::LoadStartPicture should load the demo picture through pictures::LoadPicture, which probably picks the JPEG decoder directly, so the registry becomes dead ceremony.

I'll drop the picture_registry include and the register call, and rename the helper to ComputeJpegDepthFromScreen so the name says what it still does. The depth logic stays exactly as it is. The matching edits go in the Qt helper, its main, the test and benchmark mains, the screenshot tool and PanelTest's suite setup. The registry test goes away. Tests still need to pin down that a .jpg/.jpeg loads as a TJPEGImage and that a bitmap named .jpg still raises EJPEG. Whether any other caller of LoadPictureFromFile relies on the registry still needs a look.